Launching System Information from the main window never touches the Windows registry, because the window always hands the launcher a registry-less platform. The launch should use the real system platform, so the launcher can read and write its registry values, while warnings still reach the user through the window's notifier.

Today `Ventanas::LanzarInformacionSistema` builds a `sysinfo::PlataformaSinRegistro` on the stack, passes it a lambda that forwards text to `avisador_.Avisar`, and calls `sysinfo::StartSysInfo` with it. Because that platform has no registry, whatever registry lookup or setup the launcher needs is probably skipped. I want to get the platform from a factory in `plataforma_sistema.h`. It returns an owning pointer, which lets it choose the right implementation for the system. The call site keeps it `const auto` and dereferences it for `StartSysInfo`. The warning lambda stays the same. The platform lives only for the call, so I still need to check that `StartSysInfo` keeps no reference to it afterwards.

Using the real registry brings up a latent bug. `kHkeyLocalMachine` is written as 0x80000002 in a `uintptr_t`. On 64-bit that value is zero-extended, but Windows sign-extends predefined keys. I need to derive the constant through `int32_t` and `intptr_t`. Tests should pin the sign-extended value on 64-bit, check that the factory never returns null, and check that warnings still reach the notifier.